Slumping is slow on wide fields. For each row, the pass first works out the outflow of the row below across the whole width and only then runs the inflow for the row. On wide rows, the heights and shares that the inflow needs have left the nearest cache by the time it reads them. I want the per-row work arranged so that the data each step needs is still hot when it is read. The results must stay exactly the same, including the per-row "changed" answer, and narrow fields must not slow down.

Today `SlideRow` calls `WorkOutflow` for rows y-1, y and y+1. Each call runs `SlumpOutflow` over columns 0 to `grid_.width()` for any row that is inside the field and whose outflow is not yet held. After that, one `SlumpInflow` call covers the full width of row y. Rows y-1 and y have usually been handled already by the slides of the rows above, so the real new work per row is the outflow of y+1 followed by the inflow of y. On a wide field that outflow walks three whole rows of heights and writes a whole row of sliding and share data. The inflow then starts again at column 0 and has to read those rows back from further out in the cache.

My plan is to split the row into blocks of a fixed column count and interleave the two steps. For each block, I work out row y+1's outflow and then run row y's inflow on the same columns. Rows y-1 and y keep the full-width outflow when missing, since that happens only near the start of a band and chunking them gains little. The alternative would be to chunk all three rows the same way. That adds bookkeeping for a case that is rare, so I am not doing it.

The column bound needs care. Inflow at the last column of a block probably reads the share of the row below one column to the right, so the outflow for a block has to reach one column past it, capped at the width. That makes one boundary column get computed twice. This is fine only if `SlumpOutflow` writes the same values from the same `before` heights, and it should, because it reads only the previous pass. The decision whether y+1 is missing has to be taken once, before the loop. After the first block the row would otherwise count as held, or would be recomputed block by block. I still need to check how `HoldsOutflow` decides that a row is held, so the split into a `MissesOutflow` query and a plain `Outflow` keeps that meaning. The changed flag has to be OR-ed across blocks with a non-short-circuit operator, so that every block still runs.

A test should compare the new results with full-width results, bit for bit. It should cover widths below the block size, exactly equal to it, and one more than a multiple of it. It should include the first and last rows of a band and of the field, where neighbours fall outside. It also needs a case where the only change in a row lies in a later block, so that the row still reports changed.